The material report should come out right, and with less work. It should print the title of the chosen project and that project's material rows for the posted period. Material from outside the period must not appear, whether both dates are given or only a start date. A project that the project list leaves out, because its state names no state row, has no title to print, but its material should still be listed. The report should read only the fields it prints and should not cost more separate trips to the database than needed.

Today the only reader of material rows is getExtraRows. It builds one statement over TIME_Extra joined to the users, deliverers, articles, project and activity tables, adds the shared registration filter, and orders by project, activity, part, date, user and key. It reads every field an ExtraRow has: invoice status and numbers, export status, first and last names, role, the project title, and the activity name twice, the second copy going to the part name. It runs that statement on its own through readRows. The material report prints only a handful of these fields, and the report's title needs a second statement. The report would be cheaper if both statements went out in one ReadBatch, which is already how the time report loads its head data, sums and rows.

I want a second reader that adds the material statement to a caller's batch instead of running it. It selects only what the report prints: key, activity, part, user, article, quantity, unit, price, date, supplier and activity name. The article keeps getExtraRows' rule: the free text when ArtID is below 1, otherwise the article's name in the user's language. The report shows the activity name as the part name, just as getExtraRows fills it, so the row callback copies ActivityName into PartName. ProjectID is not selected because it is the one asked for, so the callback sets it from the argument before pushing the row into the caller's list.

I could call getExtraRows and drop the surplus fields, but that keeps the separate round trip and the wide read. Copying its FROM and ORDER text into the new function would let the two drift apart. Instead I move the table list with its joins, and the order clause, into two shared constants. getExtraRows then uses the same text, so both readers see the same rows in the same order by construction.

The filter comes from registrationFilter, given the project, no activity, no part, the two dates, no user, and the activity join. When a date given is not a real day, it yields nothing. In that case the function returns false and adds nothing to the batch, so the caller still gets an empty list. A project id of 0 or less would read as all projects, so the caller must only pass ids above 0. loadMaterialReport checks for that before anything else, and I state it in the declaration's comment. Column widths reuse the existing width constants for user name, article, unit, supplier and activity name.

Alongside this, the header needs the declaration, and loadMaterialReport in the effort sheet code builds the title query with its own callback. It adds these rows to the same batch and runs the batch once. The title comes through the project-list joins, so a project in an unknown state gets no title, but the material statement does not depend on that join and still returns its rows.

The tests should pin down three cases. A one-day period lists only that day's row. A period with only a start date excludes earlier rows. A project set to state 99 prints no title line but still lists its row. In all three, another project's activity name must not leak into the page.